The test TLS client cannot hold off reading from the connection, so tests cannot check how the server behaves when a client is slow to drain a long stream of pipelined answers. Tests need a client that can pause and resume reading. Parsing many answers from one buffer should also avoid repeated copying.

Today the TlsClient in the httptest namespace keeps everything the socket delivers in received_, and nextResponse hands back whole responses parsed by takeResponse. That function removes each parsed response from the front of the buffer, which probably means shifting the remaining bytes every time. With a long stream of answers that becomes quadratic work. I will add an overload that takes a const buffer and a qsizetype offset and moves the offset past each response, so a test can walk a large buffer without changing it. The existing removing form stays for the callers that use it now.

For backpressure I need stopReading and resumeReading, backed by a reading_ flag that starts true. While the flag is false the client must stop pulling from the socket. Probably that means the read path checks reading_ and the socket's read buffer size is capped, so that unread data stays in the kernel's buffers and then in the server's. The header does not settle whether resumeReading must also pick up data that is already buffered without waiting for a new readyRead. I still need to check that. A test should pipeline many requests, stop reading, and check that the server's pending output grows while it stays up. It should then resume reading and check that every response arrives complete and in order, using the offset overload to parse them.